Expanding C macros in PIC assembler source is slower than it needs to be. Every character that cannot start a macro name (blanks, operators, punctuation, digits, the rest of a number) goes through the main loop and is appended to the output one at a time, and long source lines make this add up. The expanded text must stay exactly the same: numbers, words starting with a dot, quoted text and macro names are handled as they are today. The file also carries its own copy of a blank-trimming helper that the shared text utilities should supply.

The expander's main loop runs one character per step. Quotes are copied whole. Otherwise, if the character cannot start a name, or the one before it is a name character, it appends that single character and moves on. Only at a real name start does it scan the whole word and look it up. So an operator run like " + ( " costs one step per character, and so does "0x1F". A word after a digit, such as the "abc" in "1abc", also goes one step per character, because each letter is blocked by the name character before it.

I want to copy whole runs at once. If the current character is not a name character, I scan forward until I reach a name character or a '"' or '\''. I append that slice and continue. Stopping at quote characters matters: the earlier branch already copies quoted text whole, and a bulk copy that ran over a quote would let a macro name inside a string get expanded. If the current character is a name character, I scan the full word first. Then, when it does not start a name (a digit first, or a leading '.'), I append the word unchanged. Only real names go on to the `defined` handling and the macro lookup. I keep the old "look at the previous character" test out of the new code. After these changes a step always begins at a run boundary, so that check is no longer needed.

I traced the old and new code by hand on a few inputs. "2FOO" was never expanded before, since every character after the '2' was blocked. Now it is one word that does not start a name, so it is still not expanded. ".FOO" behaves the same way, because '.' counts as a name character but cannot start a name. "a.FOO" was already scanned as one name and still is. The output is identical; only the number of appends changes. It is worth a look whether the kMaxExpandedLine limit is checked in a way that assumes single-character appends. I expect it is checked elsewhere, but I have not confirmed that.

For the cleanup, the file's own `IsBlank` and `Trimmed` go away and it includes the shared text header. That header now declares `IsBlank`, `Trim` and `NextWord` for the flow-line code and the PIC-AS line reader as well. Each call to `Trimmed` in argument splitting and in `ParseCMacroDefinition` becomes `Trim`. The behavior is the same: space and tab are removed from both ends.

Tests should pin the output for numbers such as hex literals and "1abc", for dotted words, for operator runs, and for a macro name next to digits or after a dot. They should also cover macro names inside double and single quotes staying unexpanded, and function-like macro arguments with surrounding blanks still being trimmed.